The simulated meter's spectrometer reports a flat 1.0 at every wavelength unless a spectrum is supplied, which looks nothing like real light. Tests and demos need it to see a plausible lamp out of the box, and users writing a simulation as text should be able to choose what it sees with a `spectrum=` term, naming either a known lamp or a spectrum file.

Today the simulated meter leaves `config_.spectrum` empty unless a caller fills it. When the spectral reply is built, every point past the end of the vector is written as 1.0f, so an empty spectrum becomes a flat line. The config comment says exactly this: empty means 1.0 everywhere. I want a realistic default instead, a 4000 K white LED at 500 lx from the lamp spectra helper, sampled per nanometre from `wavelengthStartNm`. Filling the vector in the constructor when it is empty keeps one source of truth, so the reply code needs no special case. Points past the end should then be 0.0f rather than 1.0f. A short spectrum should not produce a bright flat tail.

The number of points needs a single definition that the constructor and the text parser share. I am adding `SpectrumPoints()`, which turns the float `spectralPoints` into an int. Anything below 1, NaN included, gives zero, and the result is capped at the 1024 a host receives. The text parser needs a `spectrum=` term. It tries a named lamp first and falls back to reading a file, resampled at the meter's wavelengths. The parse result carries a problem message alongside the bad term. Tests should pin down that the default spectrum has SpectrumPoints() entries, that a NaN or tiny point count gives an empty spectrum, that the count is capped at 1024, and that padding past the data is zero.